The three dialogs that read the UDP port field each parse it with their own ad-hoc integer conversion. The gigabit update flow also builds its confirmation prompt through a gigabit-only helper, although the XG flow opens with the same text. Port parsing and the confirmation opening should come from one shared place, so the dialogs cannot drift apart.

Today updateGigabitDevice, readDeviceSettings and updateXgDevice each turn the lineEditUDP text into a port with toInt(&portOk, 10). The gigabit path then gets its prompt from EepromImage::gigabitConfirmationText. Meanwhile xgConfirmationText repeats the same "Comfirmation for Updating the Device(%1:%2) with %3" translation inline before adding its initialize line. Two copies of the message and three copies of the parsing invite divergence. I am moving the parsing into parsePortText from device/targetaddress.h and keeping the same (text, bool*) contract, so each portOk check stays as it is.

For the text, I am renaming the gigabit helper to a neutral confirmationText and moving it to the shared-texts section. xgConfirmationText builds on it. That beats adding a separate XG copy. Whether parsePortText rejects anything toInt accepted, such as out-of-range values, still needs a look. The existing test in sharedTexts should compare the renamed function's output exactly. Port parsing deserves its own test for empty, non-numeric and boundary inputs.